The record codec, like several other parts of the data code, packs and unpacks little-endian 32-bit integers with its own hand-written shift loops, and it derives the chain of four header field masks from a message key in two separate places: once in the event encoder and once in the shared field decoder. These copies can drift apart, and a mismatch would corrupt every message silently. I want one shared definition of little-endian reading and writing, and one place that derives the header masks from a key. Every message and file must stay byte-for-byte the same as before.

Today the codec converts ints to and from little-endian bytes inline. EncodeInts walks every byte of a 4·max(n,0) buffer and shifts the right word into each one. DecodeInts rebuilds each word with an inner four-byte loop. The same pattern appears elsewhere: archive_format has its own ReadWord and WriteWord, the MD5 code assembles block words by hand, and the play-stats code has PutInt and GetDouble loops. Because the project is adding a shared data/LittleEndian.h with ReadLittle32 and WriteLittle32 (and 64-bit forms for the stats code), I am moving the codec onto those helpers as well rather than keeping a private copy.

The mask chain is the more fragile duplication. EncodeEventMessage computes maskA from a value s masked with 4095, then XORs in kMaskStep1, kMaskStep2 and kMaskStep3 in turn to get the text-length, int-count and byte-count masks. DecodeFields repeats the same three XORs, starting from a maskA that its two callers, DecodeEventMessage and NextEventMessage, each work out as KeySquare(key) & 4095. So the recipe is written three times. If the encoder and decoder ever disagree, nothing decodes. I will put the whole derivation in a small helper that takes the key and returns a struct of the four named masks. DecodeFields will then take the key itself, and its callers will pass *key or header[1] instead of a precomputed mask.

I still need to confirm one thing in EncodeEventMessage. The old code masked a local s, not KeySquare(key) directly. I am assuming s is KeySquare(key) computed earlier in that function. If it is anything else, having the helper recompute from key would change the output, so I will check where s is defined before I rely on that. If s is used for nothing but the mask, it may become dead afterwards, and the compiler will probably warn.

For the int packing, I am rewriting EncodeInts to loop over the n ints, writing four bytes per int, instead of looping over bytes. When n is zero or negative, the buffer is empty and neither the old loop nor the new one runs. When n is positive, both fill exactly 4n bytes in the same order. DecodeInts still writes the zero terminator at out[max(n,0)] and still returns text plus the bytes UnpackBits used. I am only swapping the way each word is assembled. The signed-to-unsigned casts stay explicit, so negative ints round-trip the same way as before.

I am not folding the header struct into HeaderFields or handing the masks through every call, because encoding and decoding want the masks in different places. A struct of masks keyed by field name also reads more clearly than maskA through maskD. The encoder stays in control of its own validity checks, such as textTooLong and CountsValid, and those are unaffected.

A test should pin down byte-identical output. It should encode event messages with a spread of keys, kinds, text lengths (including one over kMaxTextLength) and negative int values, and compare the result with known-good encodings. It should then check that DecodeEventMessage and NextEventMessage round-trip them. A direct round-trip of EncodeInts and DecodeInts with n equal to 0 and with INT32_MIN would cover the little-endian path, including the terminator.